The string helpers convert text to an integer only with a fallback default, so a malformed number cannot be told apart from a legitimate value. Callers such as the net-distribution file list need a strict conversion that reports bad input as a conversion error.

Right now StrToIntDef trims the input, runs std::from_chars, and quietly returns `def` when parsing fails or leaves trailing characters. Any caller reading a size or a number from a remote file list therefore gets a plausible-looking default instead of learning the data is bad. I want a strict sibling, StrToInt, that uses the same trim-and-parse path but throws EConvertError with the message "'%s' is not a valid integer value". It lives next to the existing helper and pulls in platform/rtl/exceptions.h. I am not reusing StrToIntDef with a sentinel, because every int64 value could be genuine data.

The message quotes the original `s`, not the trimmed copy, so the user sees exactly what came in. I check for empty input explicitly, which makes a blank or all-space string an error. Overflow comes back from from_chars as a non-ok errc and also throws, and so does trailing garbage. The header also needs a declaration and a comment. Tests should cover padded valid numbers, empty and blank input, trailing junk, overflow and the exact message text.